The two single-register reads, GetCarregaPar and GetVerifPar, run against the database and re-encode their answer on every call, even when many callers ask for the same branch and register and nothing has been committed in between. These calls are frequent and sit on the server's hot path. Repeating the same unchanged answer should not cost a full query and encoding each time. The wanted behaviour is that a repeated read of one register is answered as fast as possible, and is never stale. If anything has been committed since the answer was produced, by this process or another one, the read must reflect it.

Today RpcDispatcher::Call finds the method, fills the summary, and then runs the method's call inside a try block. A successful envelope is encoded with rpc::EncodeResult and a fault with Fault. Every request for GetCarregaPar or GetVerifPar therefore reaches ParametrosModule and the store, even for identical arguments. The answer depends on the database and the arguments, plus the caller's reach. Each Method records its name, arity, takesRegister, lastIsList and writes, but there is no flag saying an answer may be kept.

The store side now offers what I need. Store::Stamp returns a CommitStamp, which SqlStore reads cheaply from a stamp source. Two equal stamps mean nothing was committed in between. ParametrosModule exposes this as Stamp. On the encoding side, rpc now splits an answer into its tail, which is everything after the id, and the id itself, through EncodeResultTail and EncodeResultWithTail. A kept tail can then be reused for any request id. So I add a kept flag to Method, set it true for kGetCarregaPar and kGetVerifPar through an extra argument of the method lambda with a default of false, and hold a reference to the module in module_ next to a mutable AnswerCache kept_.

In Call, a method that is not kept, or a caller whose reach is not All, goes straight through the ordinary path. Limited reach changes the answer, because OutOfReach turns into a forbidden fault, so only callers who reach everything share answers. Otherwise I read the stamp first and build the key from the method name and params. If the stamp exists and the cache holds a tail for that stamp and key, I answer with the id plus the tail and mark the outcome kOk. On a miss I run the call, asking for the tail, and store it only if three things hold: the stamp was present, the tail is non-empty, and a second stamp read equals the first. A commit that lands mid-read could leave the answer from either side of it, so such an answer is not kept under the earlier stamp. Keying by stamp rather than invalidating on writes also covers commits made by other processes. I have not checked whether AnswerCache drops entries of older stamps, and it still needs a look.

To share the try/catch between both paths, I move the body into a const member, Ran, which returns the encoded string and leaves answer() to Call. With a tail pointer it encodes the tail once and builds the whole answer from it. A refused or failed envelope is never turned into a tail, so failures and faults are never cached and tail stays empty for them. Because Call is const, kept_ has to be mutable. Several threads may call at once, so AnswerCache must lock internally, which I should confirm. Holding module_ by reference relies on the module outliving the dispatcher, as it already does for the lambdas that capture &module.

A cached hit skips the module call entirely. It still sets summary.cdFilial and summary.cdCaixa before the branch and sets the outcome to kOk, though summary.code is left as it was. The bytes of a hit must equal what EncodeResult would have produced for the same request, including echoed params and the request's own id, whether that id is text or a number.

Tests should pin down several things. A second identical call with an unchanged stamp returns byte-identical output apart from the id, without reaching the store. A commit between calls yields a fresh answer. A caller with partial reach never gets or fills a cached answer. Refused answers are not cached. A store whose Stamp returns nothing behaves exactly as before.